When an atomic file write fails, for example because the disk is full, the error reported to the caller is often empty or generic. The real system reason gets lost. Users need the actual cause, such as "No space left on device", so that they can act on it.

Today `writeFileAtomically` takes the reason from the write callback or from `file.errorString()`, either when `write` returns false or when `commit()` fails. The byte-array overload's callback just compares `device->write(bytes)` with `bytes.size()` and never fills in `why`. A short write therefore gives no reason. The general path does fall back to the file's error string when `file.error()` is set, but a short write may leave no error at all. There is also a second gap. Data still sitting in the buffer only fails inside `commit()`, which closes the file, so the reason is probably lost by the time `errorString()` is read.

I'll call `flush()` explicitly before `commit()`, so a buffered write fails while the error string is still intact. In the byte overload I'll loop on partial writes. A short count stops being a silent failure, and a write returning zero or negative hands over `errorString()`. Tests should cover a full filesystem with a non-empty error text, and a normal write that commits unchanged.